In degrees and grads, SIN, COS and TAN currently leave binary residue in the stack. SIN 30 keeps a value that is not exactly 0.5 until the display is read. The rectangular conversion of magnitude 1 at 90 degrees gives an x of about 1.6e-15 instead of 0. Half a turn and a right angle in grads are only close to their true values. I want trigonometric results rounded to 12 significant digits like every other function, and exact at multiples of a right angle. That way, chained calculations and rectangular conversions give the values the machine should show.

Right now the angle is turned into radians with the 15-digit pi, PI15, and then passed to SafeSin, SafeCos or SafeTan. The result goes on the stack unrounded. The guards make the multiples of a right angle come out as 0, or as 1e100 for the tangent, but ordinary angles keep binary noise. The current test admits this openly: after SIN 30 it expects X to differ from 0.5, and it only becomes 0.5 once output() rounds it. The rectangular test likewise records a residue of 1.61554457443e-15 for 90 degrees. It also needs a 1e-14 tolerance for half a turn and for 100 grads, and 1e-12 for a negative magnitude at 30 degrees.

The obvious shortcut is to apply RoundSig to the existing PI15 result. That is not enough. Rounding to 12 significant digits keeps a residue like 1.6e-15 as it is, because it is small, not noisy in its leading digits. The fix has to start at the argument. In degrees and grads I want the angle reduced exactly from the decimal it stands for, and the function evaluated in long double through the wide routines in modMath. Only then do I round to 12 digits. Radians have no exact reduction to offer, so they can keep the safe functions and just gain the rounding. The tangent's pole is the one value I leave unrounded at 1e100; reading the display turns it into 9.999999999e99.

The cases I care about are these. Negative angles should come out exact too: TAN -45 must be exactly -1, and -270 degrees must land on the same point as +90. Grads need the same treatment as degrees, so SIN 50 grads should equal the 12-digit rounding of the square root of one half. The radian cases should match the 12-digit rounding of the library sine, cosine and tangent, with no tolerance. The keyed angle 53.13010235 in the rectangular test keeps its present expectations, 3.00000000029 and 3.99999999978. That case checks that rounding does not swallow real digits.

Beyond the trigonometric functions, the rectangular conversion has to produce exact components at right angles. It probably needs to go through the same exact reduction, though I still need to check how it gets its sine and cosine today. The header comment describing angles and PI15 also has to be rewritten, since its claim that trig results are left unrounded stops being true. Once trig results are rounded, the inverse functions' use of PI15 deserves a look as well.

For the tests, I rename the unrounded case to say the results are rounded to 12 digits. The expected values become the exact decimals, or RoundSig of the true value, and the check that SIN 30 differs from 0.5 before output goes away. I rename the rectangular test to say it is exact at right angles. Every tolerance drops to 0, 90 degrees expects x of exactly 0, and I add a case for three right angles backwards. Together these pin down exactness, sign handling, both angle units and the 12-digit rounding.